BenchState's scene fields (lighting, light count, spotlights, grid, slice, stack, tower quads) are declared twice: once in the state struct and again in the scene catalogue's parameter struct. The two lists can drift apart. Keep one definition that both the state and each catalogue row use.

BenchStateData lists lightingEnabled, lightCount, spotlightsOn, spotCount, gridColumns, gridRows, sliceCount, stackCount and towerQuads inline, among its timer, selection and per-scene timing fields. The catalogue header declares a separate SceneParameters struct in namespace vm with the same nine fields, and each SceneRow carries one. Loading a row means copying field by field between two unrelated structs. Adding a field to one and forgetting the other would compile and fail silently.

I move SceneParameters into this file and make BenchStateData derive from it. The nine fields then become a base subobject that can be assigned from a row in one step. I drop the catalogue's copy and move its note that -1 keeps an earlier value onto the SceneRow member. That rule applies to loading a row, not to the state itself.

The fields move to the front of the layout, ahead of displayMode. Any code that depends on field offsets, such as a shared-memory view, needs a look. The catalogue header must now reach SceneParameters from here, so its includes, and whether this file sits in namespace vm, need checking. A test should load a row and confirm that the set fields land in BenchState and that -1 grid, slice, stack and tower values keep what an earlier scene left.